Each MeshNode stores four full edge segments, and those segments make up most of the node's size. A net holds one node per host polygon, so large objects waste a lot of memory. Node memory should shrink without changing how the edges behave, and the tests should follow the new layout.

MeshNode currently stores edges[4], filled by FillNode through MakeSegment3D from each outline corner to the next. Callers read edges[k] directly. EdgeOfPiece uses it for PieceLiesOnEdge and the direction dot product, SharedEdgeIndex compares endpoints through SameEnds, and tests read edges[k].p0 and edges[k].p1. A Segment3D carries more than two points, which is probably why the four of them take most of the node's space. I'll store the corners instead and build edge k on demand from corners[k] and corners[(k + 1) % vertexCount]. That wrap uses vertexCount, so triangles close back on corner 0 and never reach the unused fourth slot.

SameEnds doesn't need a segment at all, so I'll give it a node and an edge index and let it compare corners directly. EdgeOfPiece should build the segment once per loop step and reuse it. The fixtures should fill corners. The ObjNetz test then reads Edge(1).p0.x and Edge(1).p1.y, which pins down that edge 1 still runs from corner 1 to corner 2, just as the stored edges did.